On X11, every screen update waits for the server to take it before the program goes on. On a slow or remote display this stalls the frame loop. Updates there should be sent without waiting, and Windows should keep its present behaviour.

Orba_init sets the video flags to SDL_DOUBLEBUF, plus SDL_FULLSCREEN when asked, and then calls openVideo. Each update therefore waits for the window system to accept it. Under X11 that round trip is probably what holds the loop back, since the server may be far away or busy. SDL 1.2 has SDL_ASYNCBLIT for this case: the update is queued and the call returns. The plan is to add that flag to videoFlags on non-Windows builds and leave it out under _WIN32. I am choosing a named compile-time constant near the other timing constants over an inline #ifdef inside Orba_init, so the reason is written down once and the flag expression stays on one line.

The comment points to frame.cpp for the X11 side. That file still needs a look to make sure it does not assume an update has reached the screen before it returns. Non-X11 drivers on Unix also get the flag, and I expect SDL to ignore it there. A test should check that the flags on Windows are unchanged and that elsewhere they include SDL_ASYNCBLIT next to SDL_DOUBLEBUF, in both windowed and full-screen mode.